The online update check has two gaps. First, it does not keep the feed exactly as received: valid JSON that does not fit a double, such as huge integers or 1e400, or lone surrogate escapes, probably comes back altered or rejected when the status file is written or rewritten later. The stored info should be the received text, unchanged through later edits of the status file. Second, the check follows any redirect, including one to plain http. Redirects should be followed only to https addresses. Any other redirect should fail the check and leave the previously stored info untouched.

Today the update check fetches the feed and stores it under "info" in status.json, together with the server's time. The existing test follows a 302 from /oud to a relative Location on the same plain-http test server. It expects two requests and a stored info equal to Json::parse(kFeed). The same test also checks that whitespace padding past the read limit counts as cut off. So redirects are followed wherever they point, whatever the scheme. The stored info is probably a parsed value that is serialised again. That would mean numbers like 123456789012345678901234567890, 1e400, -0 and 1.50 and a lone "\ud800" do not survive as written.

For the feed content I want the file to hold the exact bytes the server sent, not a value rebuilt from them. A test that only compares parsed Json cannot catch rounding or normalisation, because both sides pass through the same parser. So the new test reads the raw file and looks for the text "\"info\": " followed by the exact feed and then ", ". It does this after a later wijzig_status has added "verborgen", because a rewrite through a general edit is exactly where a reserialised value would drift. It also checks that the info still reads normally: the version is "1.4.0" and the added key is present. I include a proper surrogate pair next to the lone one, so a fix for the lone escape cannot break the ordinary case.

For redirects, I must not reject the first request's scheme, because the test servers speak plain http and config_for(feed.url()) points at them. Only the target of a redirect has to be https. Two Location forms matter. One is a relative path, which resolves against the current http base and so is plain http too. The other is an absolute http URL to a different server. Both must fail. I run both through one loop against a fresh FeedServer each time, with kPrevious seeded into the status file. In each case the check returns false, the feed server sees exactly one request, and the stored info is still kPrevious. A separate target server must get no requests at all, which shows the redirect was never followed rather than followed and then thrown away.

The old combined test needs splitting. Its redirect half now contradicts the wanted behaviour, while its whitespace half is still valid. I keep that half with a direct fetch and the Date header and drop the 302 from it.

On the code side, the fetch logic needs a scheme check on each redirect hop before it requests anything. The status writer needs a way to embed the received feed text verbatim, so that it survives rewrites through wijzig_status. Other places that serialise status.json probably need a look too.